When a progressive JPEG declares enormous dimensions, such as 30000 x 30000, decoding fails with the library's raw complaint that it has no backing store. That message means nothing to a user. The failure should instead name the picture's size and the working-memory limit that it exceeds.

Today DecodeJpeg throws EImageError built from state->refusal when that is set, and otherwise from the library's own text in state->err.message. A baseline picture with huge dimensions already fails with one of our own messages. A progressive or multi-scan picture is different: the library keeps the whole image as coefficients during decoding. Once that goes past the work memory we allow (kMaxJpegWorkMemory), it can only report JERR_NO_BACKING_STORE, and that text reaches the user unchanged. My plan is to catch that case after RunDecode fails. If no refusal is set yet and msg_code is JERR_NO_BACKING_STORE, I build a refusal from cinfo.image_width, cinfo.image_height and the limit given in MB. I don't try to predict the memory need before decoding, because the library's allocator already enforces the limit. A refusal that is already set is left alone.

For the test I take the damaged-file case that patches the SOF dimensions and apply it to a progressive encode. I find the 0xC2 marker, set width and height to 0x7530, and require the exact message with 30000 x 30000 and 512 MB. That number is right only if kMaxJpegWorkMemory >> 20 gives 512, which I still need to check.